The file of lazily loaded Windows functions is repetitive and easy to get wrong. Every wrapper spells its function's name twice, once as the type and once as the lookup string, and repeats the same cached-pointer boilerplate. Each library also needs its own small accessor function. Nothing checks that the type and the string name the same function, so a copy-paste slip would compile and then call the wrong thing. I want each wrapper reduced to one short line with the name in one place. Behaviour must not change: one lookup per function, a retry after a failure, and the same exception.

Today each wrapper, such as SetWindowSubclass or SHGetFileInfoW, holds a function-local `static auto* const function` that is initialised from its library accessor's `Get<decltype(::X)>("X")`, such as `CommonControls()` or `Shell()`, and then called. The five libraries are reached through five functions, each returning a function-local static `Library`. `Library::Get` loads the module on first use, resolves the symbol, and throws `runtime_error("Cannot load ...")` if either step fails. Because the throw happens inside the static's initialiser, the initialisation never completes and the next call tries again. That is the documented retry.

The need is to remove the repetition, not to fix a bug. The pattern appears fifteen times, and each copy is a place where the decltype and the string could drift apart. I want one generic helper that takes the SDK declaration's type, the library and the symbol, and keeps its own static pointer. Each wrapper then becomes a single call. For every function to get its own static, the library and the name both have to be template arguments. Passing them as runtime arguments would give all callers one shared static, or force a map lookup.

The name can't be a plain `const char*` template argument because string literals aren't allowed there. So I'll add a small structural class holding a `char[N]` and a constexpr constructor from an array reference. That lets each call site write the literal directly, and I'll need `<algorithm>` for `std::copy_n`. The library becomes a reference template argument, which needs an object with static storage. The accessor functions go, and the libraries become namespace-scope objects marked `constinit`. For that, `Library`'s constructor must be `constexpr`. It only stores the name pointer, and `module_` has a `nullptr` default, so that works. `constinit` also guarantees constant initialisation, so there is no ordering question with other statics. The objects sit in the anonymous namespace, and internal-linkage objects are allowed as reference template arguments under C++20.

Some edge cases need checking. The retry-on-failure behaviour still comes from the throwing static initialiser, now inside the helper, so the comment about it should move there. `Args` is deduced, so a wrapper that passed differently typed arguments would create a second instantiation with a second static. Each wrapper calls with its own fixed parameter types, so in practice every function has exactly one. Void-returning functions like CoUninitialize still work, because `return function(args...)` from an `auto` function deduces `void`. Threading is the same as before: `module_` is assigned without a lock, as it was already.

No other code needs to change, because the wrappers keep their public signatures and the namespace stays `wolumetr::win::lazy`. Whether every call site still builds under the project's language standard probably needs a build on the Windows toolchain and under whatever cross-compiler the project uses. Class-type template arguments and `constinit` both need C++20.

A test should check that each library still resolves and that each function really reaches its own symbol. For example, allocate a string with SysAllocStringLen and read its length back. Set a subclass with SetWindowSubclass, confirm GetWindowSubclass returns the same data, then remove it. Calling two functions from the same library in a row would catch any accidental sharing of the cached pointer. A separate check could cover that a missing symbol still throws the same message.